A sync base name from the script can point outside the data/ folder, and setting one like that should be refused with the previous base kept. The row reported to the editor should also stay within 32 bits when playback runs past the last row.

Right now setBase only refuses a null base or one of kBaseSize characters or more. It then copies the base and reloads every track from files named after it. Nothing stops a leading '/', '..' parts or backslashes, so track files can be read from anywhere. The track name itself already goes through trackNameUsable. I'd rather add a base check built on that than escape the base, because a base is a real path whose slashes must survive. So trackBaseUsable is trackNameUsable plus a refusal of '\' and ':'. It runs before the strcpy, so a refused base leaves base_ unchanged. An empty base must still be accepted to mean "no files", so I only check a non-empty base. With an empty base trackFileName will probably now fail, which means nothing is loaded.

The row reported after each step is std::floor(rowAt(...)) cast straight to int32_t. That overflows once time runs well past a seek to the last row. wholeRowAt clamps to INT32_MIN and INT32_MAX, and writing the low test as !(row > INT32_MIN) also sends NaN to INT32_MIN. SyncLink should call it, and should log a separate message for a refused path versus a base that is too long. Tests should pin these down: "../../outside/x" is refused with the earlier "sync/intro" kept, "" is accepted, bad bases fail in trackFileName, and huge or NaN times clamp.